Today the only way to see a site's orphans is one flat list. Removing them, whether by trashing, moving or listing them in a report, should leave out files on the ignore list and files still named by a page that remains in the site. A script may put a file's URL together from pieces, so a page that holds only the file's name still counts. Each list should be sorted by path. This prevents deleting files that pages still load.

Right now EGatherOrphans walks a site and collects what no visitor reaches. That result does not say which orphans are safe to delete. Some are listed under "IgnoreOrphanFile". Others are still used by pages that stay, either through a URL the link graph misses or through the file name sitting in script text. The trash and move-orphans commands and the statistics report all need the same split, so I am declaring a single ReviewOrphans(EAppSite&). It returns three path-sorted vectors: remove, ignored and referenced. Only the header comment states the rule for the ignore list, which is exact spelling and not case-folded. An orphan that is both ignored and referenced must land in only one bucket, and the rule for choosing which still needs pinning down.

When only sections of the site are tracked, every list comes back empty, because orphans cannot be known then. Tests should cover: an ignored file; a file named only in a page's text; a file referred to only by another orphan, which should still be removed since that page goes too; sorted output; and the partially tracked case giving empty lists.